The plugin window has no way to see the glitch pattern that will play before it plays. Add a glitch preview under the repeat shaping strip. It should have a Pattern switch (Free, one bar, …) and a lane beside the switch that draws the pattern. Tab and the arrow keys must reach and change the switch like any other control. A new window should open with room for the preview.

The hosted-plugin tests pin a new instance's editor at 799 by 430. That is the two-thirds window holding the front plate, the repeat shaping strip and the scope. Two tests check this: one that opens and closes the editor while audio plays, and one that applies every factory preset and checks the window is left alone. Adding the glitch preview between the strip and the scope makes the window taller. In units the window is 369 + 128 + 104 + 150. The width stays at 799 and the height becomes 500. I update both expectations and their comments to name the preview. I keep exact numbers rather than a looser bound, so a layout slip shows up at once.

The Standalone keyboard walk also changes. The Pattern switch becomes the last Tab stop, so the total goes from 37 to 38. The sweep and filter-type stops become counted back from it. The Shift+Tab test should show that the first stop from the rest is the Pattern switch, and that the right arrow moves it from Free to one bar so the window visibly changes. It should also show that stepping back still reaches the sweep.